The main window's menu bar does not match the established layout users of this conversion tool know. The top-level menu titles use full-width katakana while the submenus use half-width, and there is a separate 設定 menu that should not exist: conversion settings and host selection belong under the tools menu. The map-analysis entries are flat and carry no status-bar text, the log and host-selection items lack keyboard shortcuts, and the window has no status bar to show hints. The menus should be brought in line with the expected layout so users find commands where they expect them.

Right now BuildMenus creates four top-level menus: ファイル, ツール, 設定 and ヘルプ, all in full-width katakana. The submenu items are already half-width (ﾏｯﾌﾟ解析, ﾄﾚｰｽ and so on), so the bar looks inconsistent. Under ﾏｯﾌﾟ解析 there are four flat dump entries, a separator, a checkable trace item and a trace-output item. None of them has a status tip or tooltip. The log submenu has two items with mnemonics &H and &W and no shortcuts. Conversion settings and host selection sit in their own 設定 menu.

The target layout is different in several ways. The top-level titles become half-width: ﾌｧｲﾙ, ﾂｰﾙ, ﾍﾙﾌﾟ. The 設定 menu goes away, and its two items move to the bottom of ﾂｰﾙ after a separator, with Ctrl+H on host selection. The dumps are grouped into two nested submenus, "Amﾀﾞﾝﾌﾟﾊﾞｲﾅﾘﾓｰﾄﾞ" and "Amﾀﾞﾝﾌﾟﾃｷｽﾄﾓｰﾄﾞ", and each holds a ﾎｽﾄ→Win (&G) and a Win→ﾎｽﾄ (&P) entry. The trace items get their "Am" names, each with its own mnemonic. The log items switch to &G and &P and gain the matching Ctrl+G and Ctrl+P shortcuts.

Status tips only appear if the window has a status bar, so I call statusBar() in the constructor. That creates the bar on demand. I also turn off its size grip, which fits the fixed layout of this tool.

Writing out four near-identical blocks of nested menus by hand would be noisy. Instead I put the dumps in a small local table of structs, each with the submenu title, item label, status tip and tooltip. I loop over it and open a new submenu whenever the title changes from the previous row. This depends on the rows being ordered so that entries of the same submenu are next to each other, which they are. If someone later reorders the table, a second submenu with the same title would appear, so the ordering has to stay grouped. The trace items are only two and differ in being checkable, so I handle them directly rather than forcing them into the table.

Later returns the QAction it creates; the existing code already calls setCheckable on that return value. I rely on it for setting status tips, tooltips and shortcuts. The dump item labels drop the trailing ellipsis, since the submenu now carries the context. Mnemonics inside each submenu must not collide. &G and &P are unique within each dump submenu and within logs. In ﾂｰﾙ, &A for 変換設定 and &H for ﾎｽﾄ選択 do not clash with &W, &J or &K. The Ctrl+P shortcut is new and Ctrl+N is already used in the file menu. I should check that no other action already claims Ctrl+G, Ctrl+P or Ctrl+H, or Qt will report the shortcuts as ambiguous. I also need to check whether anything else looked up the removed 設定 menu by title or object.

A test should build a MainWindow and pin down the structure. The menu bar should have exactly three menus with the half-width titles. ﾏｯﾌﾟ解析 should contain the two dump submenus, each with two actions carrying the expected status tips. The trace action should be checkable. The log and host-selection actions should have the Ctrl+G, Ctrl+P and Ctrl+H shortcuts. A status bar should exist with its size grip disabled.